An O-C result window doesn't show which perturbers its run used. That information is in the run's saved and printed head, but nowhere on screen. The perturbers line should appear in the caption bar above the list, ahead of the column captions. This applies to a run's result window and to any selection made from it. When an older run's head has only six records and so carries no perturbers line, the captions should look exactly as they do today.

Today captionBars builds a frame class's bars purely from the class, task code, data type code and header text. TaskChildFrame::barLayouts passes those four values straight through. The frame has no way to learn anything from its view, so the O-C view's head, which holds the perturbers line for seven-record heads, never reaches the bars.

I'll move the existing switch into an anonymous-namespace helper, frameBars, and keep captionBars as the public entry point with an extra headCaption string. That string defaults to empty, so every other caller keeps its behaviour. When it is non-empty, I'll find the first Top-docked bar of kind Captions and insert a new control, bars::kHeadCaption (1075), at the front. That puts it ahead of the column captions, and the loop stops after that one bar. To keep the frame from depending on COCResView, I'll add a small HeadCaption interface that the view implements, and barLayouts will query it with a dynamic_cast. A view that doesn't implement it yields an empty string. COCResView returns ocHeadPerturbers(head_). That function gives an empty string for six-record heads, older runs and missing heads, which takes care of the backward-compatible case with no extra code. If a frame class has no top Captions bar, nothing is inserted.

The test should run OnOcCalculate with a six-record hat and with a seven-record hat. For each, it should check the ordered ids of the Top-docked controls: kHeadCaption, 1074, 1059 for seven records, and just 1074, 1059 for six. It should also check the text of kHeadCaption and confirm that 1074's caption is unchanged. Then it should make a separation and repeat the same checks on the selection window.